When auto back-end selection finds an installed GPIB library, it uses that library even when no board answers behind it. The console then talks to nothing instead of falling back to the simulated bench. Auto mode should accept a library only if its board actually responds, and otherwise say why it fell back, including the driver's own advice. When tracing is on, the reasons for the back-end choice should also appear in the trace alongside the calls.

Today makeAuto calls loadGpib and returns the selection as soon as s.driver is set. Only when no library can be loaded does it fall through to makeBench and add a "GPIB library not used" note. So a machine with the library installed but no board, or a board that is unplugged or misconfigured, never reaches the simulated bench. I want a cheap probe that actually touches the bus. The probe registers status globals with RegisterGpibGlobalsForThread, sends SendIFC(0), unregisters, and checks whether ERR is set in sta. A plain load check isn't enough, because the load already succeeded.

I'll return the reason as a string, empty meaning the board answered, so that the existing "why" plumbing and note text can be reused. If registration itself returns nonzero, I report that the driver refuses to report status and skip sending IFC. If IFC fails, the reason carries err and appends driver.startupAdvice(err, cntl) when the driver gives any. The full note becomes the library description, then "loaded, but", then the reason.

In makeTrace, the notes collected so far explain why this back end was chosen. When the trace opens cleanly, I'll push each note to the TraceDriver through note(), which needs a dynamic_cast on the wrapping driver. If the trace fails to open, the behaviour stays as it is. Tests should pin down a few things. A fake driver whose IFC sets ERR must push auto onto the bench with a note that has the error number and the advice. A refused registration must give its own message. A healthy board must keep the library. With tracing on, the notes must show up in the trace output.